The generic link can decode status records into elements and build the subscription command, but nothing actually talks to the controller. Nothing receives the status messages on the local UDP port, and nothing opens the TCP connection, subscribes, sends commands or delivers the controller's text replies. A status message longer than one datagram also has to be put back together before it is decoded. I want a receiver and a TCP link that handle all of this. When the link drops, the owner must be told, and elements that are no longer updated must show as invalid.

Today this header offers the Element objects, the ElementMap, the message buffer size, and two functions in GenericLink. subscribe() lists the elements with their record offsets, and decode() stores one payload into them. The transport pieces for the "SQ" frames probably sit in comm.h: StatusStream with StatusHandler for the UDP side, FramedSocket with FrameHandler for TCP, and LinkFrame for headers. Nothing drives them for the generic link yet, so I am adding two QThread subclasses here, each implementing the matching handler interface privately.

The receiver, UDPthread, starts itself in its constructor. Its run() builds a StatusStream that filters on the SQ signature and loops until m_stop is set. The stream itself is only used on that thread. The awkward part is long messages. When a datagram arrives, I read the payload length from its header and keep calling readNext, waiting up to kContinuationWaitMs (3000 ms) for each continuation, until the whole payload is in. Only then do I call decode(). A missed continuation or a stop drops the message, and so does growing past kMessageBufferSize. A first datagram shorter than a header, or larger than the buffer, is ignored. A bad signature gets one line on standard error. When the loop ends, every element is marked invalid so the viewers stop showing stale values. The stream's silence callback becomes the disconnected() signal.

I could have read the UDP socket on the GUI thread with a QUdpSocket. But the elements are already mutex-guarded and announce changes through signals, so a plain blocking loop on its own thread is simpler. It also keeps the 3-second continuation wait away from the event loop.

TCPthread owns the socket and the receiver. connect() refuses when the socket is open or the thread is still running. It maps each failing FramedSocket connect stage except AlreadyOpen to its own stderr text. It then creates the receiver and wires its disconnected() to the UDPdisconnected slot, which probably sets m_udpLost. The two stop flags must be cleared before start(), so that a disconnect() issued right after is not lost. connect() sends the subscription last and returns true whether or not that send succeeded. stopRequested() returns true on either flag, and only SQ frames are accepted. The flags are atomics because two threads touch them. I still need to check in run() and report() how the partner is destroyed and when disconnected() is emitted to the owner.

Tests should run over loopback with a peer sending datagrams. Because the receiver binds its port a moment after starting, the first datagram needs to be resent until it is seen. The key case is a long message: 75 number variables give a 300-byte payload, 304 bytes with the header, sent as 200 bytes plus the rest. A test must show that nothing is decoded until the second part arrives, and that afterwards both the first and last elements hold the new value. Another test should confirm that short datagrams and datagrams with a foreign signature are dropped without disturbing the next message.